The upload queue's delegate tests are timing-sensitive and heavier than they need to be. One test expects an exact sequence of reported counts, but it adds a delete task right after cancelling two uploads without waiting for them to end, so the sequence can interleave differently. The recorder also hand-rolls its own locking and waiting instead of using the project's shared test helpers. I want the same behaviour covered by checks that hold under any ordering: the count is reported to a weakly held delegate, one step at a time, and nothing arrives after the queue is gone.

Right now the file has a fixture, `UploadQueueTest`, that registers the states host in `SetUp` and resets the `Resolver` in `TearDown`. It runs two tests against a `CountRecorder` that guards a vector with its own mutex and condition variable, and `waitFor` blocks for up to 30 seconds. The first test checks an exact list, {1, 2, 1, 0, 1, 0}. The second has eight threads add and cancel 25 uploads each, then checks that the 400 counts move by one each time and end at zero.

The exact list is the fragile part. `first->cancel()` and `second->cancel()` only ask the tasks to stop, and `addDeleteTask` runs immediately afterwards. If the delete task registers before the second upload has finished, the counts read 1, 2, 1, 2, 1, 0, which is still correct behaviour but fails the test. The sequence holds only when the timing happens to line up. What the queue actually promises is narrower: each add or end is reported in order, one step at a time. The concurrent test already checks exactly that, so I'll fold the delete-task case into it and drop the exact-list assertion.

The merged test works like this. First an upload is added and cancelled before any delegate is set, and I wait for it to finish, so no stale report can arrive later. Then I start one more upload, `running`, and assert that it is executing before I attach the recorder. Because of that task the baseline is 1, not 0. The eight threads then add 400 changes, and the delete task adds two more after the joins, one for being added and one for ending. I wait for 402 counts, check that each differs from the one before by exactly one starting from 1, and check that the last is 1 again, since `running` is still in the queue. Keeping a task alive through the concurrent part also means the count never has to touch zero in the middle, which makes the ending value easy to reason about.

The last part covers the old queue-gone and weak-delegate checks. I take a weak pointer to the recorder, reset the queue, cancel `running`, and wait for it to finish. The recorder must still hold 402 counts. Then I reset the recorder and expect the weak pointer to have expired, which shows the queue held the delegate only weakly. Because `running` has finished before I read the size, any late report would most likely already be recorded. Even so, this is a check that nothing arrived, not proof that nothing ever could.

For the recorder I'll replace the hand-written mutex and condition variable with the shared `test::Record<std::int64_t>`. I'm assuming it is safe to call `add` from the queue's callback threads and to read a snapshot by calling it, but I still need to check its interface. Without a condition variable, `waitFor` becomes a polling loop of up to 3000 sleeps of 10 ms. That keeps roughly the same 30-second limit and is simpler.

I'll rename the `started` helper to `add` and take the `EXPECT_TRUE` out of it. The threads never go through it, and only `running` needs to be executing, so that task gets an `ASSERT_TRUE` at the call site; the cancelled first upload just waits until it finishes. With the fixture gone, the test registers the states host at its start and calls `Resolver::reset()` at its end. `<condition_variable>` is no longer needed.